The history chart does not keep up with a live session, and it misleads in a few places. If I zoom into the newest frames while the browser follows them, the view does not move as new rows arrive. On the time axis the line is drawn straight across the pause between two passes, as if there were data there. Time labels can come out duplicated at some frame rates. I also want to overlay a second parameter on its own scale, with a key placed beside the plot rather than over it. Saved charts should get file names built from the input file and the parameter, not a generic name.

Today the line mode in RebuildSeries turns only finite keys and values into points, and the comment says outright that the line therefore joins across the other rows. On a row axis that is what I want. On a time axis, two passes an hour apart are joined by one long stroke through the empty hour. I am moving point building into a SetLinePoints helper so the time case can break the line at such pauses. The test uses 30 samples at 10 s steps, then 30 more after a 3600 s jump. It asserts series colour in the outer tenths of the image and none in the middle three fifths. Values alternate between 1 and 9 so the line is tall enough to be found. The legend is turned off so it cannot paint into the band being checked.

For following, the x-axis rangeChanged handler now emits ViewChanged as well as clamping, so the owner can react to the view. The behaviour is pinned down both on the row axis and with reception times at 2 s spacing. I zoom in with a wheel event near the right edge and check that the width is under 400 steps. With KeepUserView(false), growing to 510 rows must leave the range exactly as it was. With KeepUserView(true), growing to 530 must put the upper end on the newest slot's edge, the last key plus half a step, with the width unchanged. A window-level test does the same through the scroll bar, so the wiring from the browser is covered too.

Time labels are checked at three scales: 0.1 s over 3 s, 1 s over 7 minutes, and a minute over a day. The keys start 0.37 s off a whole second so the ticks do not fall on neat values. The only requirement is that the non-empty labels are all distinct. That catches a label format too coarse for the tick step, such as whole seconds at tenth-second ticks.

The second series is new state. SetRowCount already clears time keys because they belong to the rows they came with, and the second values belong to those rows in the same way, so they are cleared there too. The test checks that FillHistory leaves HasSecondSeries false and hides the key. The old legend rule was m_legendShown, non-empty legend text and rows present. It gives way to a placement routine because the key must show even with the legend off, and it must sit beside the plot and not over the data. A key stretch of 0.001 keeps its row and column only as large as its entries need. To check that the second series has its own axis, I plot values around 1000 beside bars of 3. I scan for the second colour's orange pixels and require their vertical spread to exceed half the image height.

The file name helper lives with the history chart, which is why the test includes that header. It takes the input path's base name without the last suffix, so "pass.2026-12-13.kss" keeps its inner dots. Characters a file name cannot hold become '-', runs of blanks become a single '_', and the parts are joined with '_'. With no input it is just the parameter.

The SVG and PDF title added to saved charts is tested at window level, including that the on-screen render stays the same after saving. Here I only need the adapter-level cases above.